Every test helper and benchmark in the project builds its own private onnxruntime environment, each with its own log level and logger name. The result is several environments in one process, and onnxruntime warnings bypass our log sink. All sessions should share the single process-wide environment, so that logging and setup behave the same everywhere.

This rewrites test header defines `rewriteEnv()`, which holds a function-local static `Ort::Env` at `ORT_LOGGING_LEVEL_FATAL` named "rewrites_itest". `sessionOf` builds every session on that environment. The int8 bench, the int8 and custom-ops itests and the rewrites bench each keep the same kind of private copy, and `OrtGraph` takes an env from its caller. So a test binary can end up with more than one environment, each configured differently. None of them send onnxruntime messages through `le::log`, which is the behaviour the new OrtEnv tests check.

I want to delete `rewriteEnv()` entirely and have `sessionOf` use `le::ort::env()` from `le/runtime/ort_env.h`. Renaming or re-pointing the local helper would leave a second place to keep in step. The session options in `sessionOf` stay the same: thread counts plus `registerGridSampleFast` and `registerWarpDirector`. One side effect is that warnings which the FATAL level used to hide may now reach the sink. The dedicated tests cover the important guarantees: there is one env across threads, and log lines arrive as single lines. Any test that reads sink output may still need a look.